Subcommands and dialogs need a way to let users name a security either by its number or by its name. Matching on the name should tolerate differences in letter case and umlauts. When nothing matches, or a name fits several securities, the user should get a clear German error message, and for the ambiguous case that message should list the candidate numbers.

The header already offers postSecurity, deleteSecurity and nextPriceDate, and the latter two take a plain firma number. Nothing resolves what a user actually types. The CLI is being reworked to give each subcommand its own arguments, so every command that takes a security would otherwise write its own lookup. I want one shared function, findSecurity, taking the Firma table and the text. It trims the text first. If the text parses as an integer and matches a Firma number, that match wins and the scan stops. Otherwise an exact FirmenName match beats a match found through compareNoCase.

I scan with a single forEach and collect exact and folded matches separately, so the folded list only counts when there is no exact hit. If nothing is found, it returns NotFound. If more than one is found, it returns Invalid listing the numbers, joined with ", ". Tests should cover number vs. name, exact match beating a folded one, umlaut/case folding, the ambiguous message, and surrounding whitespace.